Building a contact sheet fully composes every frame in the file, even frames that fall outside the grid and are never drawn. That wastes work on files with many frames. The sheet should still read and check every frame, so the file's verdict covers the whole file, but it should compose only the frames it shows. Any frame asked for later, or a larger sheet, must give pixels identical to a fresh open. Stored frame names must stay intact.

Today `TVornImage` holds `frames_` as a `TVornFrameList` by value, built once in the constructor from `options.PassCode`, `options.Limits` and the allocator. Every frame that `LoadFrames` reads goes through `ReadFrame`, which composes it. A sheet for a small screen therefore pays for composing frames it will never draw. I plan to give `LoadFrames` a `composed` bound. Frames at or past it are read and checked but get `Composed = false`. JPEG files stay composed, because composing is what checks a JPEG layer's size against the frame's.

The catch is that a list holding uncomposed frames cannot fill them in later, since layers are dropped as the load goes on. So `Frame()` has to notice `!frame->Composed` and start over from the beginning. That needs a fresh list at the input's start. I'll hold the list in a `unique_ptr` and keep the pass code, limits and the stream's starting position as members. A `Reopen` then resets the old list first, which frees its memory before the new one allocates. It builds a new list, seeks to `start_` and calls `Open()` again, then `Frame` recurses. The recursion ends because a plain `Frame` load uses the default bound, so every frame of the new list is composed. `Info`, `FrameCount` and the other accessors only change from `.` to `->`.

The header names handed out may currently point into the frame list's data, which dies on reopen. That needs a look. To be safe I'll keep the stored-name bytes in their own deque. The test should cover binary and XML files, with and without blocks. It should check that a narrow sheet, then a wider one, then a narrow one again, and later single frames all match a fresh image. It should also check that a stored name fetched earlier still reads "last".